Reading input files is synchronous: the checker halts on every block read and scans only after the system has delivered the bytes, so reading and checking never overlap. On large files that wastes time. I want the input read ahead in the background while earlier bytes are being checked. Everything else must behave as it does now. A record must stay one contiguous run of bytes, however long it is and wherever block ends fall. Memory use must stay bounded. The end of input and a read error must still be told apart.

Right now `fill` calls `readMore`. For memory input it hands over the whole string, or stops short to simulate a read error. For a file it moves the kept bytes, from `keep_` to `last_`, to the front of a single buffer. If they take more than half of it, it first doubles the buffer. It then calls `fread` for the rest of the buffer. A short read sets `failed_` from `ferror` and otherwise sets `atEnd_`. All of this runs on the checking thread. Since there is only one buffer, the next read cannot start until the scanner has finished with the bytes before it. So every `fill` on a file that has to read more waits on the system.

To overlap the work, reads have to go into memory the scanner is not using. They also have to run strictly in file order, because they all share one `FILE*` position. I'll give `InputSource` a ring of four blocks and an I/O worker that runs posted tasks one after another. The constructor posts a read for every block at once. `takeBlock` waits for the next block's ticket and moves on around the ring. A block is read again only when it is released, that is, once the scanner no longer points into it.

The hard part is keeping a record contiguous. The obvious extension of today's code is to keep memmoving into one growing buffer and copy each finished block in after the kept bytes. That copies every byte of the file once more. Instead, each block's storage starts with `seamSize` bytes of spare room. When the kept bytes fit in that room, I copy them just before the block's own bytes, so only the partial record is copied. The block that held them (`holder_`) is released, and the new block becomes the holder. When they do not fit, they go into an overflow buffer together with the new block's bytes. That buffer grows to the larger of twice its size and what is needed, so a long record costs time in proportion to its length. Both blocks are then released at once. If the kept bytes already sit inside the overflow buffer, because the record spans several blocks, the code must memmove them within it rather than memcpy.

There are several ordering details. `got` has to be read before the block is released, because releasing posts a read that overwrites it. A short read marks the end (or a failure, if the read task saw `ferror`) before `release` runs, so no further reads are posted after the end. A read task holds a reference to its block, so the destructor must wait for the last posted read. The class therefore cannot be copied. The memory path stays as it is, split out into `readFromMemory`. Unbuffered stdio stays too, since stdio's buffer would add nothing on top of our own blocks.

Outside this file, the header needs the worker class, with `post` and `waitFor` working on increasing tickets. `waitFor` must make the task's writes visible to the caller. The block size drops to half a megabyte, and the seam room is a quarter. Every place that builds an `InputSource` from a file now has to supply a worker. The output file can share the same worker and hand full buffers to it in turn. Those callers still need a look.

The test should place records so that the part carried across a boundary is one byte shorter than the seam room, exactly as long, and one byte longer. It should also start a second long record inside bytes that were carried over, include a record three blocks long, and end the file in a short block. The checks are an empty report, identical accepted output, and five accepted records.